When a find is cancelled, with Esc in the grid or by cancelling the Find/Replace dialog, the status bar keeps showing the progress bar of the stopped search. Cancelling should end that progress so that no stale bar stays visible after the search is gone.

Today ViewFind::CancelFind stops the document's running operation, sets doc->storedPercent to 100 and clears the request's results. It never tells the window that draws the progress. The status bar is probably driven by WM_FIND_PROGRESS messages posted to doc->worker.progressWindow, so whatever percent the last message carried stays on screen. The stored value reads 100 while the bar still shows the old figure. I could try to reach into the frame and hide the bar directly, but the view already has a progress channel, and a finished search probably removes its bar by sending 100. So the clean fix is to post that same final message with a DocumentIdPayload carrying the document's id. This also keeps the frame free to ignore messages for other documents. I only post when doc is non-null, in the same block that sets storedPercent, and I add the memory and messaging includes this needs.

The test should first post a partial progress, 40, and drain events so a bar exists. Then it cancels through both paths: Esc in the grid, and OnEditFind with a dialog opener that returns false. After each, the frame's ProgressBar should be null and storedPercent should be 100. That assumes both paths end up in CancelFind, which I still need to confirm.